At startup the program decides whether it can show windows by checking whether an X11 server or a Wayland compositor is reachable. A display alone is not enough, though. Qt also needs its platform plugin for that display, and Wayland's plugin ships in a separate package. On a machine with a compositor but no Wayland plugin, the check says windows will work and Qt then fails to start. The startup check should count a display only when Qt's plugin for it is installed, so that the launch decision and its message hold true.

Right now `StartupCheck::decide` passes the result of `DisplayServers::probe()` straight to `LaunchDecision::platformShowsWindows`. A reachable X11 server or Wayland socket is taken as proof that windows can be shown. Qt needs the matching plugin in a "platforms" folder, and the Wayland one is often missing. Related to this, the Wayland probe falls back to the default socket name when WAYLAND_DISPLAY is unset. Qt does not pick Wayland without that variable, so I want the socket path to come back empty in that case.

I'll leave `DisplayServers` alone. It answers a different question, whether a display is reachable. Instead I'll AND each probed flag in `decide` with a plugin lookup. That lookup should be a static `platformPluginInstalled(name, folders)` that takes the folder list as a parameter, so it can be tested against temporary directories. A separate `pluginFolders()` returns the folders from $QT_PLUGIN_PATH split on the list separator, followed by `QLibraryInfo::path(PluginsPath)`, which matches where Qt looks. Matching is by prefix: libq<name>*.so, q<name>*.dll and libq<name>*.dylib. That way "wayland" also finds libqwayland-egl.so. Only files count.

The test should cover these cases: the xcb plugin, the Wayland EGL plugin, an xcb-only install asked about wayland, the right file placed under styles instead of platforms, a directory named like the plugin, an empty folder, and a match found in the second folder of the list. I'll also check the real `pluginFolders()` for xcb, on the assumption that the test machine has the X11 plugin.